The exported workbook's Systems sheet only shows the drive estimate built on the cube law. When a system in the project has a static head share or a minimum speed, evaluate already gives a second, more realistic estimate, but the workbook leaves it out. Anyone reading only the spreadsheet sees savings and paybacks that are too optimistic for such systems. The Systems sheet should carry the static-head inputs and figures for each system, plus the project total, and they should match evaluate's. Projects without static head should get exactly the workbook they get today.

Today WriteSystemsSheet writes one row per system and a total row. The last column is 17, which holds saved CO2. There is nothing about static head, because the collected figures have no place for it. The engine already exposes HasStaticHead and the StaticHead_ accessors. So first I give SystemFigures and ProjectFigures a StaticHeadFigures member, with a Shown flag, the share, the minimum speed, the drive energy, the saved energy, the saved cost and the payback. CollectProjectFigures fills it from those accessors. The minimum speed is scaled by 100 so it reads as a percent. For the project total, the share and minimum speed stay 0, since they have no meaning across systems.

On the sheet, I put the new figures beside the existing ones, from column 18 onward: six headed columns of width 16. I don't add a separate sheet or interleave them. Appending keeps every existing column letter where it is, so current readers and tests of the sheet still line up. Everything hangs on P.StaticHead.Shown, checked after the total row is written. A project with no static head anywhere gets no extra headers or cells at all. That is the "unchanged" promise, and the test checks it by expecting S1 to be empty for the central plant example.

The awkward case is a mixed project, where some systems have static head and others don't. Leaving blanks for the plain systems would make the column look incomplete next to a total that sums everything. For a system without static head, the engine's second estimate equals the plain drive figures. So I substitute that system's VfdEnergy, SavedEnergy, SavedCost and SimplePayback, with the share and minimum speed at 0. The total row skips the two input columns and uses the total formats. Payback goes through WritePayback so an infinite payback is handled the same way as the existing payback column. The total is written at the row index WriteSystemsSheet already uses for its total, passed in as TotalRow.

The test takes the warehouse example and inserts SSH=30.0 and MSP=60 before FTC=. It exports the result and compares the Systems sheet against evaluate's StaticHead object for system 0. S1 should be the header, S2 30 and T2 60. U2 should equal OperatingPowerPerYearTotal. W2 should equal SavedCostPerYear times the system count, because the sheet reports all identical systems together. X2 should equal PaybackTime. A plain export should leave S1 empty.